When the drawing generator is used without ever being seeded, it starts from its own unusual seed (19650218), published in the header as MT_DRAW_DEFAULT_SEED. It should start from the same standard MT19937 default as the simulation's generator, and that constant should leave the public interface. The drawing's draws must still never move the simulation's sequence.

Today mt_next takes the default seed as an argument. mt_rand passes 5489u, and mt_draw_rand passes MT_DRAW_DEFAULT_SEED, which the header exports. Both states start with index MT_N + 1, meaning never seeded, through aggregate initialisers. Nothing needs a second default. I will put a single MT_DEFAULT_SEED of 5489u inside the .cpp and drop the parameter from mt_next. Keeping the parameter would mean both callers pass the same value for no reason. I will also give MtState's index a default member initialiser of MT_N + 1, so the two statics no longer spell out their zeroed state. In the header I will reword the comments. mt_draw_rand becomes the drawing's own generator, starting from the default seed, and mt_draw_seed is documented as the way tests replay a run of effects.

Anything that still names MT_DRAW_DEFAULT_SEED will stop compiling, probably only tests, so I need to search for it. Unseeded particle effects will now draw a different sequence, so any expected values tied to the old seed have to be updated. A test should pin down two things. First, the first outputs of an unseeded mt_draw_rand equal those of an unseeded mt_rand. Second, interleaving mt_draw_rand calls leaves the mt_rand sequence after mt_seed unchanged.